When a TV connection cannot match some earlier unconfirmed uploads with the TV, the user is not told in a way that lasts. The page whose job connected should say how many stayed unmatched, also at the end of that job's outcome, and mark it notable. The next job on that page should no longer say it.

The header declares only with_other_tv_note, which appends kOtherTvNote as the last sentence once. show_done_status ends an outcome with that note only when the work reached another television, and only then flags the page as notable. I now need a second line that can end outcomes: how many earlier uploads could not be matched on the page whose job connected. It should last until that page's next work starts. Rather than copy the sentence-joining logic, I'll generalise it to with_note(text, note) and keep with_other_tv_note as a thin wrapper. That way both notes join the same way: a space after a trailing period, ". " otherwise, and nothing added if the text already contains the note.

The header comment for show_done_status has to state that an outcome note also ends the text and marks the page notable. Probably the failed-status path goes through the same helper, which still needs a look. Elsewhere, the bookkeeping needs to hold the noted page and its text. That page is cleared when new non-thumbnail work starts, and set when the worker reports unmatched uploads. A test should pin down four things. The note appears on the page immediately and again after "Completed 2 of 2 item(s).". The page is notable. The page's next job omits the note. A match with zero unmatched uploads goes only to Activity.